The test data generator builds the main menu screen, and the "default" segment's size, inside the menus module. That module also builds the quit dialog. The main menu and the byte count its loading job needs should live apart from the dialog, so each screen's data can be maintained and grown on its own.

Right now add_menus writes the button mask. It then builds the "main_menu" layout, which has a stretched 64×48 gradient background and a quit_game button, and then the "quit_game_dialog" layout. menus_segment_bytes reads the main_menu layout back and collects its distinct masks. It returns the layout size plus those mask sizes plus the size of the rollover animation file. add_segment_sizes uses that result for the "default" segment. I'm moving the main menu layout and its byte count into a separate menu-screens module. The segment-size code will include that module's header and call its job-bytes function. I keep the count computed by reading back the written bytes, not by adding up constants, so it still follows the layout.

After the move, add_menus only writes the mask and the dialog. The set include and the rollover name go with the code that uses them, and I trim the header comment to match. The new module probably still needs the shared mask written before it runs, and the ordering of calls needs a look. A test should check that the "default" segment size still equals the main menu layout plus its masks plus the animation, and that "main_menu" still exists.